The gifcodec command-line tool's `--strict` switch works by flipping a process-wide setting before anything is read. The image library now keeps its reading options on each image, so the switch should apply to the image being read rather than to global state. Two more problems: an empty file is accepted and reported as an empty picture, though it is not a GIF in either mode; and `info` builds each frame's line slowly, which hurts on files with very many frames. The output text and exit status must stay the same.

Today `main` handles `--strict` by setting `AcceptDamagedGif = false` and then calls `info` or `decode`. Each of these makes a `TGIFImage` and calls `loadFromBytes(readFile(path), true)`. The library now gives `TGIFImage` its own options: `acceptDamaged`, `maxFramePixels` and `maxDecodedPixels`. `TGIFFrame::buildBitmap` reads them through `m_owner->options()`, and the tests use `setOptions` instead of saving and restoring the global. `AcceptDamagedGif` still exists, but only as the source for `Options::defaults()`. Whether setting it late still reaches an image depends on when that image takes its defaults, and I don't want the tool to depend on that. The tool should state what it wants on the image it reads.

So I'll parse `strict` into a local bool in `main` and pass it to `info` and `decode`. Both will load through one shared helper. The helper reads the file and takes the image's current options. It changes only `acceptDamaged` to `!strict` and writes them back with `setOptions`, so the size limits keep their defaults. Then it calls `loadFromBytes`. I could build a fresh `Options` instead, but reading the image's own options first means any other default carries through. `encode` doesn't read a GIF, so it takes no flag.

The reader treats an empty stream as an empty picture, which suits a `TPicture` load but not a tool asked to inspect a file. Right now `info` on a zero-byte file probably prints a header line with no frames and exits 0. The helper should refuse empty bytes before touching the image, whatever the mode. It will throw `gifError(GifError::EmptyStream)` so the message comes from the same catalogue as the library's other errors. That means including `GifErrors.h`. I'll also rewrite the header comment. It should say what strict means for the user: damaged data and an early end fail instead of being read as far as they go. It should also say that an empty file fails in both modes.

For `info`, each frame currently builds a `QString` through a chain of twelve `.arg()` calls, each producing another string, and then converts it to Latin-1. On a file with a hundred thousand frames that cost adds up. I'll format each line with `snprintf` into a 256-byte buffer and append the bytes. The fields are ten ints, an unsigned count and one colour string of at most six characters, so a line fits easily. Still, if a line is ever cut short, `snprintf` returns the full length, so I'll clamp the appended count with `qMin(n, sizeof line - 1)`. To match, `colorText` will return a `QByteArray`, written with `%02x` for each channel, or "none" for `clNone`. The summary `printf` then uses `constData()` instead of `qPrintable`. The field names, field order and lowercase hex stay the same, so the output is byte-for-byte what it was.

Frame bitmaps are still decoded one at a time and released with `releaseBitmap()`. With the frame destructor and `setBitmapImage` now keeping the owner's decoded-pixel count in sync, releasing each frame keeps `info` and `decode` within the decoded budget.

Tests should pin down the following. `--strict info` on a truncated stream exits with status 1 and prints the library's message. The same file without `--strict` still reports its frames, marking damaged ones `corrupted=1`. A zero-byte file fails in both modes with the empty-stream message. The `info` output for a known file, including `transparent=none` and the hex colours, matches the earlier text exactly.